The rovav-collector command-line tool ignores the user's chosen interface language and prints its messages, such as the signal-handling setup failure, as hard-coded English text. It should follow the same language choice as the viewer and the other command-line tools, so that operators see consistent, localisable output.

Today the collector's main sets up QCoreApplication and the application name, then writes any failure straight to stderr as a fixed English literal. The clearest case is the socketpair failure, which prints "cannot set up signal handling". No translator is installed, so even a translatable string would stay untranslated. The other tools are being moved to the resolved UI language: the simulator installs it, and the CLI verbs move to Czech source strings wrapped in translate calls. The language is resolved from the viewer's setting through base/Language.h, so the collector should follow the same pattern.

Right after the application name is set, I install the UI language resolved from ViewerLanguageChoice(). That way every later message goes through the active translator. I keep the "rovav-collector: " prefix outside the translated text and translate only the message, under the context "CollectorMain". The other messages in this file, and the option parsing behind TCollectorOptions, probably still need a look. A test should check that the translation catalog picks up the new source string and that the exit code stays kCollectorExitFatal.